When a camera is unable to record and a retry finds the record path usable, the recording can still fail to start, for example because of a bad compressor. Each retry then fails again, and each failure is reported. That floods the log. Such repeated failures should be reported at most once per record-retry log interval, the same as failed path checks.

Today RetryRecording stamps m_lastRecordTryNs and checks the path with RecordPathProblem. If there is a problem, it logs "Still unable to record" at most once per recordRetryLogMs. If the path is fine, it clears kRecordFailed, and the state manager moves the camera back toward Recording. The throttle only covers the path check. When the path is fine but the recording itself fails, for example because of an unknown compressor, that failure is reported as every recording failure is. The next retry then clears the failure again, so the report repeats at the retry rate instead of the log interval.

I'll add an atomic, m_retryStartedNs. It is set when a try clears the failure while the camera is in kUnable2Rec, and reset to 0 on RecordBegin in RaiseCameraEvent. A retry that comes within the log interval of that moment only traces and returns. It still counts toward recordRetries, so the comment on that stat changes, and I compute the interval once in logNs. I also need to update the file's header comment. A test with a bad compressor should wait for two retries, then expect the compressor error twice (the first event plus one retry), one Unable2Rec→Recording transition, no "Still unable" message, and the camera ending in kUnable2Rec.